A picture series can only reach the format form's cancel flag through a raw pointer to a bool. That ties it to how the form happens to store the flag. The form should be able to supply the flag through accessors, while Cancel still stops the series and makes it report failure.

Today `ConvertAllPages` binds a `bool&` to `*series.cancelRequested`. If the pointer is null, it binds to a local `unused` instead. It clears that flag, then hands it to `TfrmVRConvPic`, which keeps its own `bool&` and sets it true in `btnCancelClick`. After each page it polls the flag. The dialog and the series both require a real, addressable bool that outlives them. That probably does not fit a form that keeps the flag behind a property or setter.

I will turn the flag in `TPictureSeries` into a getter and a setter. The dialog will take only a "request cancel" callback, so it no longer knows where the flag lives. Passing the whole form would couple the series to it more tightly. The dialog is a local inside `ConvertAllPages`, so its callback can capture `series` by reference.

The null fallback goes away, so every caller must now set both callables. The test fixture's `series()` helper needs to fill them in. The page-rendering test that builds `TPictureSeries` by hand should use that helper. Tests should pin down three things: the flag is cleared when the series starts, Cancel sets it, and a cancelled series returns false.